The settings table header has hand-aligned trailing comments that do not match the formatting used elsewhere in the project. The padding before the comments varies, so running the formatter over the file produces noise. The file should match the project's formatting style so that later edits show only real changes. Values and behaviour must stay exactly as they are.

Today the comments on the SettingFlag enumerators and on the SettingEntry fields are lined up by hand. The flag comments share one column across the whole enum, even though kNeverWritten has no comment. The `key` and `def` comments carry extra padding although no neighbouring field has a comment. The formatter handles this differently. It puts two spaces before a trailing `//`, and it aligns comments only within a run of consecutive commented lines. kNeverWritten therefore splits the enum into two groups with separate alignment: kCurrentDefault and kOnlyIfPresent in one, kIfSectionExists through kScreenFont in the other. In the struct, `key` and `def` each stand alone and get the plain two spaces. I'm letting the formatter decide rather than re-aligning by hand, because any hand alignment would drift again the next time it runs.

Nothing semantic moves. The enumerator values stay 1u << 0 through 1u << 6, and the field order, types and comment wording stay as they are. The same formatting pass probably touches the related sources and the settings test too: include order, single-line case labels, and split if-statements. Those edits also need to be layout-only. No new test applies. The existing settings tests should still pass unchanged, and running the formatter again over the file should leave it untouched.